Record files hold every text fully in memory and keep closed files' caches without limit, so very long texts waste memory. Long texts need to be kept out of memory and read on demand. They must still come back exactly as stored everywhere they are shown, including the grid view of a database provider.

The record file now caches every value, apart from byte arrays, as the value itself, and parked caches of closed files build up for the rest of the run. The plan is to store a text whose UTF-8 size is above RecordFile::kLargeValueBytes in a separate table. Its column stays NULL and its cache cell is left invalid. Parked caches get a byte bound, and the oldest is evicted first. The risk is that any reader that trusts the cache would then show an empty or wrong cell. One such reader is probably the grid data source's database provider, and another is the record editor's table.

This file's test builds a one-field text database and adds a text that crosses 4096 UTF-8 bytes. That is well above the threshold, since the other tests treat 1024 as the limit. The test checks isLargeValue(1) and then closes the database. It opens the file through GridDataSource::useDatabaseProvider on the ".edb" disk name and compares cellText(2, 1) to the full text. Row 2 is probably the first record after the headings, but the grid's row numbering still needs a look. The Chinese content exercises multibyte sizing.